Static captions across the forms are built by hand. Each one creates a QLabel, sets its object name and sometimes links it to a buddy field, and the screens each do this slightly differently. The backup screen's two labels should be made the same shared way as every other form, so captions look and act alike everywhere and a future caption fix lands in one place.

Today BackupScreen builds lastBackup_ and its "Yedekleme yapılacak yeri seçin:" caption with a raw new QLabel followed by setObjectName("Label2") and setObjectName("Label1"). The same pattern repeats across many screens. Some of them pair it with forms::labelFor and some skip the object name entirely. I'm moving all of these onto a single forms::caption(parent, text, buddy, name) helper. That way naming and buddy linking happen in one place, and any styling or accessibility handling added there later reaches every caption. I'm not adding a local helper per screen, because that would only relocate the duplication.

On this screen neither label fronts an input at construction time, so the buddy is nullptr. lastBackup_ starts with an empty QString, because its text is filled in later. Geometry calls stay exactly as they are. A test should pin down that the object names Label1 and Label2 are kept, because lookups by name probably depend on them. It should also check that both labels stay children of the screen with the same text as before.